Several test files each carry their own private copy of the same helpers for handling the received-mail data file. These helpers build the file's bytes from a list of MailRecord values, list the trimmed subjects stored in it, and read the records back out. The copies are nearly identical, so a change to the record layout would have to be made in each one. Tests should share a single implementation of this logic in the test support code, and the duplicates should go away.

The viewer test has a local `file()` function that concatenates `r.bytes()` for each record. It also has a local `subjectsIn()` that walks the byte array in steps of `MailRecord::kLength`, stopping once `at + kLength` would exceed the size. At each step it decodes a record with `MailRecord::fromBytes` and collects its trimmed subject. The mail-deletion test has the same `subjectsIn()` with a differently named parameter. The receiving test's `records()` has the same walk inline, except it appends whole records. All three rely on the same fixed-length layout, and all three drop any trailing partial record, because the loop condition is `<=` against the size.

I'll put these helpers in a shared support header, `support/received_file.h`, under `lumora::test`. It will expose `fileOf`, `subjectsIn` and `recordsIn`. The viewer test imports `fileOf` and `subjectsIn` with using-declarations, and `Viewer` writes `krddata2.data` through `fileOf`. I'm not making them methods on `AppFixture`, because the deletion test works with `TempFolder` and not the app fixture, so free functions fit all three callers. The deletion test's own `mails()` builder handles dead flags, so it stays as it is. The shared versions must keep the exact stepping and trimming behaviour, or existing assertions could shift. The new support source also probably needs to be added to the test build. The tests that already exist will cover it, and one small check that a trailing partial record is ignored would be worth adding.